When someone types a channel count outside 1 to 10, or something that is not a number, the edit quietly goes back to the last good value and the application only beeps. The rest time and the Max |k| limit behave the same way. A beep does not tell anyone what was wrong, and on many machines it is not heard at all. Each refused entry should instead show a short sentence saying what the field accepts, with no beep. For the channel count, a refused value must also stop Save as before the file is chosen.

Today a bad channel count restores the previous value and calls the platform beep. The array panel tests expect exactly one beep for "0", "11" and "ab" and none for "7" and "2". In the Save as case, the typed "12" is refused and the stored count stays 5. Leaving the edit afterwards does not beep a second time, so only one beep is counted. Nothing in this flow tells the user why the value came back. The rest edit and the Max |k| edit follow the same pattern, and their tests count beeps in the same way.

I want every refusal to show a message that names the field and states the accepted range, and I want the beep dropped. For the channel count, the text is "Channel count: goes from 1 to 10". For rest, it is "Rest: a number of seconds from 0 (no rest) up to 3600". For Max |k|, it is "Max |k|: must be a positive number (0: no limit)". A message is more useful than a beep. Both a message and a beep would be redundant, so each test checks that the beep count is zero. That way a stray leftover beep cannot hide.

Save as brings up a new problem. Once the refusal is a message the user has to read, continuing into the file chooser would pile a second dialog on top of it, and it would also save a sequence the user meant to change. So a refused count must stop Save as before the file is chosen. In the test I count calls to ChooseSaveFile. The first Save as, with a valid "5", reaches the chooser once. The second, with "12", must leave the count at 1, keep NbChannels at 5, and keep the edit showing "5". Moving the focus to Spacing2CB afterwards must not produce a second message. The list must hold exactly one kChannelRefusal entry, which pins down that a refusal is reported once per bad entry and not again when the focus leaves.

In this file the data column changes from an int beep count to a bool refused. The expected message list is either one kChannelRefusal entry or empty. I keep the sentence in one constant so the rows and the Save as test cannot drift apart. The MainWindowTest channel edit test checks the same text.

The other tests change in the same way. The rest test moves to a MessageRecorder and to TypeAndCompute. The list operations test activates the main window and moves the focus to ComputeBtn, so that leaving MaxKEdt really takes or refuses the limit before the compute runs. Beyond the tests, the validators behind these edits need to call the message hook instead of beep. The Save as handler needs to check whether the pending count was accepted before it asks for a file. That code still needs a look to confirm how the focus-out commit reports failure back to the menu action.